The main window keeps its view settings in the menus' check marks. Whether the toolbar is shown or flat, whether the status bar is shown, file-names-only columns and continuous play are all read back from menu state. Toolbar buttons run under a separate range of identifiers and are dispatched by key strings. The list's pop-up menu starts out on the menu bar, and the program has to move it off before the window is first shown. The window should keep these settings as plain state that the menus, bars and columns all follow. Each toolbar button should run the same command as its menu item. The pop-up menu should never appear on the menu bar.

Today each view handler calls ToggleCheck on its menu item. It then uses the returned flag to show or hide a bar, restyle the toolbar or set the column widths. ContinuousPlay reads IsChecked(IDM_PLAYERREPEAT), so the menu is the only record of the setting. That means the settings loader and CurrentView probably have to go through check marks. Nothing makes sure the bars match the marks at start-up either, because CreateMenus simply checks IDM_SHOWTOOLBAR and IDM_STATUS by hand. I want a ViewState member, view_, to be the source of truth. Each click handler flips one field and calls ShowView. ShowView sets every check mark, enables IDM_FLATTOOLBAR only while the toolbar is shown, shows or hides both bars, sets the column widths and lays out the list. OnCreate calls ShowView once, so the first display already matches the state.

The toolbar style is the awkward part. ApplyToolbarStyle probably rebuilds or restyles the toolbar, and I don't want to do that on every status-bar click. So ShowView compares the TBSTYLE_FLAT bit with view_.toolbarFlat and calls ApplyToolbarStyle only when they differ. OnPlayerRepeatClick moves into the view file because continuous play is now part of the view.

For the toolbar, the IDT_FIRST range, ButtonOf, IsToolbarCommand, OnToolbarCommand and the key-string dispatch all exist only to translate between buttons and menu commands. If each button's idCommand is its MenuCommand, WM_COMMAND reaches the existing cases, so the default branch in OnCommand can go. ToolbarTip then searches kButtons by command and returns null when there is no match. The TTN_GETDISPINFOW handler tests that result instead of a range check.

The right-click menu becomes a win::OwnedMenu that is never attached to the bar. That removes HideRightClickMenu and its call in Show. Any caller of HideRightClickMenu outside this file still needs a look. The settings load probably has to write into view_ and then call ShowView. A test should check that toggling each view command updates view_, the check mark and the visible window together. It should also check that Flat is disabled while the toolbar is hidden, that toolbar clicks reach the same handlers as the menu, and that the tips still resolve.